A line description that is too short to reach cell 1 currently slips through compilation. Cell 1 is where the cell file's format marker goes. A line of, say, -6975 m ends at cell 0, yet it is treated as a usable line, which can lead to a cell file with no marker. Such a line should be refused as a reading or run-time failure (error 25), with a clear message naming its length, and no binary output written.

Right now `compile_sequence` takes the outcome of `compile_line` as final, deletes the line source, and then goes on to the train whenever the model has cells. Nothing checks that the cells reach `format::marker_cell`. So a line that rounds to cell 0 still counts as a success. I want the check in `compile_sequence`, just after `delete_line`. There it applies whatever the plan or `keep_going` policy, and the line source is still deleted as usual. The check is `has_cells()` and `numero_celle` below the marker cell. When it holds, I turn the line outcome into `failed` so the failure path runs (the tests expect a failure to delete the train file as well). I also add a helper that records error 25 against the line file with the text "a line of N m has no cell 1 for the format marker". N comes from the `fine` of `treno_generale`. The helper clears `celle` and `tracciato` and zeroes `numero_celle` and `lunghezza_estesa`, so `has_cells()` turns false and no writer can emit anything. Refusing only in the writer would leave a model that still claims to have cells.

The tests should cover -7000 and -6975, each with j 0 and j 1. They should check error 25, the last diagnostic's file and detail, no cells, an empty `tracciato`, a deleted train file, and a `treno_generale` position of 0. They should also check the boundary: -6974 rounds to cell 1, is not refused for this reason, and gives one cell. The command test needs a case too: exit code 2 and the "no binary file was written" line.